Loading registry documentation from a downloaded database file runs on the window's thread. If another program holds a lock on that file, the window can freeze while it waits. The load should give up quickly instead, so the UI stays responsive.

Right now TRegistryDocumentation::LoadFromDatabase opens the downloaded file as a platform::SQLiteDatabase in OpenMode::ReadOnly. It calls ConfigureForUntrustedFile and then reads the folders table. The constructor gets no busy timeout, so the wait on a locked file is whatever the wrapper's default is. I still need to check what that default is, but it is probably long enough to stall the window, since this runs on the window's thread. The fix I want is to pass a short busy timeout, the wrapper's kWindowThreadBusyTimeoutMs, as a third constructor argument. I prefer this to moving the load onto a worker thread, which would be a bigger restructuring.

If the wrapper doesn't yet have that constant or a constructor overload that takes a timeout, I have to add them. Existing callers should keep their current behavior. A lock that outlasts the timeout should raise the same error as any other open or read failure. The surrounding try block catches it after FLoadFailure is cleared, so I need to confirm it gets recorded there. A test should hold a write lock on the file from another connection and assert that the load fails within roughly the short timeout, not blocking, and that FLoadFailure is set.